Copying and pasting a selected drawing on the chart should respond only to the left Control key. Today Ctrl+C and Ctrl+P fire with either Control key, so holding the right Control key, perhaps for something else, can copy or paste a drawing by accident. The right Control key held on its own should not count as Control for the chart's key-up handler.

Right now keyReleaseEvent skips auto-repeats and then passes event->key() and event->modifiers() straight to OnKeyUp. Qt sets ControlModifier for both Control keys, so the owner has no way to tell them apart. QKeyEvent has no side flag for Control. Only the native data carries it: X11 key symbols 0xffe3 and 0xffe4, or Windows scan codes 0x1d and 0x11d, where the extended code is the right key. So I track which Control keys went down on this control, as bits 1 for left and 2 for right, set on press and cleared on release. Before calling OnKeyUp I strip ControlModifier only when the right key alone is down. If the platform reports neither code, the side is 0 and nothing is recorded. A Control key pressed before the control had focus is also unknown, and both cases still count as Control, so the handler keeps its old behaviour when nothing better is known. Holding both keys still counts. Releases that happen while another widget has focus never reach this control, so focusOutEvent has to reset the state.

The header needs the new overrides and the state member, plus a note on OnKeyUp saying Control now means the left key. The test sends a Control press carrying the X11 symbol, then Ctrl+C and Ctrl+P, then the release. It should check that the line count in the store stays at 3 with the right key and goes to 4 with the left. Afterwards it removes the extra copy so the later delete checks start from the same store.